The help manual that ships with the program is meant to explain every menu item and toolbar button by the name the user actually sees. Nothing checks this. When someone adds a command or renames one, the manual can quietly fall behind, and a user who looks up that name finds nothing. I want the help-command tests to fail whenever a visible command has no mention in the shipped manual. The check has to cover the main window's menus, the document menus in both working modes, and the main, format and status toolbars. It should report exactly which entries are missing.

The help-command tests today cover a few things: that help opens what is installed, the manuals and online page, the e-mail command sending the whole text, and the About box being modal. None of them looks at the content of the manual itself. The manual is an HTML file the build places under help/default/index.htm in the build directory. The menus and toolbars are built in code, so the two drift apart freely.

To compare them, I first need the text a user reads. Reading the raw HTML would trip over markup and entities, so I'll run it through QTextDocumentFragment::fromHtml and toPlainText. Then I'll collapse every run of whitespace to a single space, because the manual may wrap a long item name across lines. The names on the menu side need cleaning too. Action texts carry an '&' accelerator mark and sometimes trailing "...". Tooltips may end with the shortcut in brackets. A small helper will strip those so the name matches how the manual writes it.

Next I need to collect the names. A recursive walk over a QMenu will skip separators and invisible actions and descend into submenus. It will record "menu > item" so a failure message says where the command lives. The match itself only uses the last segment. The main window's menu bar covers the state with no document open. The document menus only exist once a document does, and they differ by working mode. So for each of modes 0 and 1 I'll click the mode option, create a document with DocNew and walk doc->menus(). The toolbars get their names from tooltips, limited to tlbMain, tlbFormat and tlbStatus. I'll pick those from the window's QToolBar children by object name.

Some entries are deliberately left out. The HTML menu's tag items are explained by group in the manual, not one by one, so I'll skip the menu whose objectName is mHTML. The window list contains entries beginning "Dokument " that name open documents rather than commands. Actions with empty tooltips and empty names are skipped too. After each mode I'll call setModified(false) on the document so no save prompt blocks the teardown. Duplicates across modes get removed before checking.

There is one risk. A walk that silently reaches nothing would pass trivially, for example if the document menus were never built or a toolbar name changed. So the test also asserts that a few known entries were collected: "Dokument > WWW náhled", "Formát > Typ písma" and "tlbStatus > Rozdělit okno". That proves the document menus in both modes and the status toolbar were really visited. The final assertion uses QVERIFY2 with the missing entries joined by newlines, so a failure lists everything to add to the manual at once.

The test depends on ORN_BUILD_DIR being defined for this target and on the manual being copied into the build tree. Both probably already hold for the existing "what is installed" test, but the build setup still needs a look. If the current manual lacks some names, the manual has to be updated alongside, not the test weakened. The substring match is loose on purpose. A short name could match inside a longer word, but requiring exact word boundaries would reject legitimate phrasings in Czech prose.